A `--probe` point given on the command line is handed to the band model however far out it lies. A huge or non-finite coordinate gets "probed" as if it were meaningful. Points outside the limits that venue areas themselves must respect should not be probed. Each such point should leave a placeholder in the probe output, in its original position, and the user should be told plainly why it was skipped.

Today `CCliProbe::Build` converts each probe's x and y from display units with `FromDisplayLength` and calls `model.Probe` straight away. Nothing stops a point far outside the venue, or a NaN, from being evaluated. The venue already has a coordinate limit for area values, `VenueLimits::kMaxCoordinate`, so I'll check the converted inch values against it. I'll write the test as `!(fabs(x) <= max && fabs(y) <= max)` so that NaN fails it too. I won't use a plain greater-than, because NaN would pass that.

A refused point should not shift the array, because callers match results to the order of the probes. So I'll append a JSON null in its slot. Aborting the whole run would be too harsh for one bad point. The refusal message needs to reach the user, so `Build` takes a `std::vector<std::string>& refusals` that it fills in. The header's signature and comment change with it. Every caller of `Build` still needs a look, to pass the vector in and report its contents. The message echoes the point as the user typed it, using `ShortestText`, and states the limit in inches.

Tests should cover several things:
- a point just inside the limit is probed;
- a point just outside yields null plus one refusal;
- a NaN coordinate is refused;
- the order of the other results is kept.